When another installation writes into EVENTOS while the agenda is open, the next refresh always treats the event with the newest modification stamp as changed, even when nothing happened to it. That event gets a new revision and the open windows ("Calendario", "Eventos y tareas") are told of it, so they list and lay out its days again for nothing. The newest-stamped event should count as changed only when its data really differs. An edit made within the same second that leaves the stamp as it was must still reach the windows.

The shared cases in kAnotherUsersWrites describe what a user sees after another installation writes into EVENTOS: the agenda of 6 March, the "Eventos y tareas" captions, and which events were read again, judged by a changed revision. Today the check always starts its expected list with "Otra", whatever the write was. "Otra" is the event stamped last in the fixture. The header comment explains why: a write within the same second as that stamp could have changed it without moving LastModificationTime, so the incremental read takes it in again. Because of that, it gets a new revision on every refresh, and the windows are told of a change that usually never happened.

The cause is probably an inclusive bound in the storage's incremental read. It fetches rows stamped at or after the newest stamp it has seen, and it adopts whatever comes back. The bound itself is right, because dropping it to a strict "after" would lose real edits made in the same second. What is wrong is adopting the boundary row without looking at it. The storage side, which I still need to go through, should compare the row it fetched with the event it already holds. When they match, it should keep the old revision and announce nothing. Comparing stamps alone cannot tell the difference, since by definition they are equal here.

In this test file the expectation has to follow. The expected list starts empty. I add a third flag, readsOtra, next to readsReunion and readsDiaria, and only when it is set does "Otra cambiada" join the list. The existing cases (Insert, Change, ChangeStampedEarlier, Delete, SeriesChange) all get false for it. Their writes never touch "Otra", so under the new rule it must keep its revision. That is the point of the change, and every existing case now checks it.

I also need a case that shows the boundary re-read is still doing its job. ChangeInTheSameSecond renames "Otra" to "Otra cambiada" and leaves LastModificationTime alone, which models a write inside the newest stamp's second. The agenda should then show "12:00 Otra cambiada", the pending list should include "Otra cambiada", and readsOtra is true. Since readAgain is sorted, I should check the order of the expected list. Diaria is prepended, then "Otra cambiada", then "Reunión de ventas". That is already in sorted order for any case that sets several flags, although no current case sets more than one.

The header comment has to say the new rule: the last-stamped event is looked at again, taken in only when it changed, and otherwise keeps its revision without the windows being told. This fits the storage test added alongside, where a write to another table moves the database's change mark but announces nothing, while a real edit by another user is still announced once.

What the tests should pin down is this. An event that did not change keeps its revision across a refresh triggered by another user's write, including the event sitting on the stamp boundary. A same-second edit that keeps the stamp is still picked up and shown. Updates with later and earlier stamps, deletes, inserts and series changes behave as before. A fixture running on a server should get the same results, since these cases are meant to run there as well.